Every FTP, FTPS and SFTP exchange now runs as one blocking library call on a pooled handle. The session has no way to drive a transfer step by step and watch its progress while it runs. That is wanted, so the session can notice a transfer that has stopped making progress. It must not cost connection reuse. Each pooled slot should still keep exactly one server connection open between uses, and the pool should still never open more connections than its limit, including when a slot is renewed or handle creation fails.

Today each pool slot is a single CURL* easy handle. The handle keeps its one connection between uses, so the live count equals the connection count. The session runs a transfer by handing that handle to the library in one call. I want the session to own the transfer loop, with its own perform, fdset and timeout steps, so it can spot rounds where the library has no sockets to wait on. That needs a multi handle. Creating a new multi per transfer would break reuse, because the library caches connections in the multi handle, not the easy one. So each slot gets a pair: the easy handle plus a dedicated multi with CURLMOPT_MAXCONNECTS at 1. The easy handle is added to its multi only for the length of one transfer. The lease exposes both through get() and multi(), and idle_ holds pairs.

Edge cases come up. If either init fails, makeHandles must clean up whichever half exists before throwing, so acquire's decrement of live_ stays correct. closeHandles must clean up the multi first, while the easy handle is not in it, since the multi holds the connection. renew must still close the old pair before making the new one, so the count never exceeds the limit. Moves must null the whole pair, and giveBack keys on the easy pointer. The dynamic loader also has to bind the multi entry points. The session's prepare gains NOCWD and PATH_AS_IS so commands use full paths.

A test should pin down three things. Two consecutive leases of one slot reuse one connection. renew yields a fresh connection without raising liveHandles() past the limit. A failed handle creation leaves the live count unchanged.